Opening the list of parties (kontrahenci) reads every party's full record from the register before the list appears. With a large register, especially one on a server, this makes the dialog slow to open and slow to refresh after each filter or sort change, and it holds every party in memory. The list should show its length and first rows quickly and read the rest only as the user scrolls. A party deleted meanwhile by another user should show as an empty row rather than break the list. Read errors during painting should be reported once, not repeatedly.

Today KontrahenciModel::setRows takes a full std::vector<Party> built by PartyStore::list, and data() indexes straight into m_rows. All the text of every party is read up front, even though the view only paints a screenful. The model can't be lazy because it never sees the store. I want the model to hold only the ordered ids from a new listIds query, which is cheap and still gives the row count, and to read parties in fixed windows of WindowRows through a new fetch(span of ids) when a row in that window is first asked for.

I could page with LIMIT/OFFSET on the sorted query. But offsets shift when other users insert or delete, and the dialog needs stable ids to keep selection across reloads. So the order is fixed once by listIds, and each window is read by id. fetch returns the parties in the ids' order but drops any that are gone. My fill loop walks the window's ids and takes the next found party only when its id matches. Missing ones stay default-constructed with id 0, and party() returns nullptr for them. data() then shows nothing, and onOk reports the Deleted conflict and reloads. The window cache is mutable state inside a const accessor. reload() calls listIds before beginResetModel, so a failing query leaves the old rows intact and the dialog can show the error.

Reading now happens while the view paints, so data() can throw CRegisterError. I catch it, set m_readFailed so later calls return nothing instead of retrying and erroring on every cell, and emit readFailed. The dialog connects to that signal with a queued connection, so the message box never opens inside a paint. The dialog also has to change. onEdit and onDelete need partyId(row) instead of copying a Party. onOk must handle a throw or a nullptr. reload() should keep the selected rows and the current row by id, since rows can move.

Tests should cover these cases. fetch keeps the ids' order and skips a deleted id. A row whose party was deleted after listing yields no data and does not crash. Rows beyond the first window are read correctly. Selection survives a reload that reorders the list.